The dialog abstraction can only ask the user for one file at a time when opening, so a feature that wants to take in several files makes the user repeat the open dialog for each file. Picking many files in one dialog should be possible, with cancelling returning nothing.

Today the dialog interface has openFile, which returns one path or an empty string on cancel, plus saveFile, pickFont and browseFolder. Nothing returns a list, so a caller that needs several files has to loop over single dialogs. I'm adding a virtual openFiles(title, filter) that returns a std::vector<std::string>, in the order the dialog hands them back, and empty when cancelled. I'm making it non-pure, with a default that calls openFile and wraps a non-empty result in a one-element vector. That way any implementation that can't do multi-selection still works unchanged, and I don't have to touch every subclass. The header needs <vector> and <utility> for std::move.

The Qt implementation overrides it with QFileDialog::getOpenFileNames, reusing qtNameFilters and nativePath the way openFile already does. The scripted test double also gets its own override, a queue of answers (set through expectOpenFiles), a record of the dialogs shown, and a count of leftovers in pending(). That keeps an unexpected multi-file dialog from quietly falling back to a scripted single-file answer. Tests should pin down that {} means cancel, that paths keep their order, and that the base default turns an empty openFile result into an empty vector.